In a script, calling a function through a form, as in Form.Name, finds nothing: the call only resolves unit functions, with Unit.Name, and the form's class methods are not reached. The form's method should be found in the form's unit and class and should run as a method of that form. A second problem: a form method that runs can free its own form, and the interpreter then keeps a dangling pointer to the current instance. The record of the running instance has to survive the form being freed, and so does a call that compiles first.

Right now, when `TScriptUnit::GetIdentifierValue` sees a target object of the object kind, it only tries `dynamic_cast<TScriptSrcUnit*>` and looks the identifier up among that unit's functions. A form falls through, `desc` stays null and the lookup fails. I'll add a branch for a script form: `FormOf(target)` gives the form, the lookup uses `FindSourceFunction(form->UnitName, identifier, form->ClassName)`, and the instance to run against becomes that form. Before calling `ExecuteFunction`, `CurrentInstance` has to be saved and set, and it must be restored on both the normal path and the exception path, the same way `CurrentArgs` is handled. Calls with no target, or with a unit target, keep the instance that was already current.

The harder part is what `CurrentInstance` is. Today it is a raw `ScriptObject*`. A form method can free its own form, and `CallUnitFunction` may call `CompileUnit()`, which starts a new run and, as I understand it, frees the script forms left from the previous run. A raw pointer held across that call would dangle. So I'll change `CurrentInstance` in the `TScriptFunction` header to a `std::uint64_t` handle from object_handles.h, with 0 meaning none. `CallUnitFunction` has to take `HandleOfObject(instance)` before it compiles, because the pointer is still valid at that point. After that it saves and restores the handle in place of the pointer. Anyone who reads the instance then needs `ObjectOfHandle`. A freed form should then probably resolve to nothing rather than to freed memory, but I need to check that in object_handles before relying on it.

Every other place that reads or writes `CurrentInstance` as a pointer now has to go through the handle functions. The compiler will flag the type mismatches, but I still have to look at each one: any code that dereferenced the pointer without checking for null must now handle a missing object. The event-handler work in the statement file also keeps `ObjectOfHandle(made->Object)`, so it follows the same approach.

Tests should check several things. Form.Method reaches a method of the form's class and runs it with that form as the instance. A Form.Name that is not a method of that class still returns false. A unit function called from inside a form method still sees the form as its instance. After a form method returns, or raises, the previous instance comes back. A method that frees its own form does not crash. Calling `CallUnitFunction` on a unit that has not been compiled yet, while passing a form from an earlier run, does not touch freed memory.